The key-bar entry list in `paintKeyBar` has extra padding after the first-column pairs, so it no longer matches the project's formatter output. Re-align that initializer to what the formatter produces, keeping every entry and the on-screen key bar unchanged, so formatting checks stop flagging it.

`paintKeyBar` builds a vector of key/label pairs: save, summary, reveal, print, cancel and move. It is laid out as two rows of three, with spaces padding each pair into columns. The first-column pairs carry more trailing spaces than the widest of them, `{texts.printKey, texts.print}`, needs, so the columns are wider than the formatter's alignment. That is probably why formatting checks complain.

I will only trim the padding after the first column so it lines up with the longest entry in that column. The second column already lines up, and the second and third columns both shift left by the same two spaces. Nothing else changes: the order of the pairs, the `canvas.fill` of `kKeyBarRow` and the painting loop all stay as they are. Rendering cannot change, so no new test is needed. At most I re-run the formatter check and make sure existing key-bar rendering tests still pass.